Several hosting test files each carry their own copy of the helper that picks the built Vorn plug-in file for a format, using VST3 or VST2 from the build's path macros. The hostile-input hosting tests have one, as do the settings, factory-bank and main hosting tests, where it sometimes appears inline. The copies can drift apart, and every new hosting test has to copy it again. The choice of the built Vorn file for a format should live in one place, next to the plug-in loader, and every hosting test should use it.

In this file, a local `pathOf (Format)` in the anonymous namespace returns `VORN_PLUGIN_VST3` for `Format::vst3` and `VORN_PLUGIN_VST2` otherwise. Every `PluginHost::load` call goes through it. That covers the hostile chunk, folder, preset-load and link-to-root tests, and the VST3 footer-size test, which passes `Format::vst3` explicitly. The same ternary also sits in the settings tests (as `pathOf`), the factory-bank tests (as `pluginPath`) and the main hosting tests (as a static `path`, plus once spelled out inline in the audio comparison test). So there are four spellings of one fact.

The natural home is the `PluginHost` header, which already owns `Format` and `name (Format)`. I'm adding `builtVorn (Format)` there. The macros are defined only for targets that build against the plug-in, so I wrap it in a guard that requires both `VORN_PLUGIN_VST3` and `VORN_PLUGIN_VST2` to be defined. That way any other user of the header still compiles. I considered having `load` take only a format and resolve the path itself. I'm not doing that because `load` is a general loader of any plug-in file, and keeping the path explicit leaves it able to host other binaries.

Here, every `pathOf (format)` becomes `PluginHost::builtVorn (format)` and the local helper goes away. Nothing else in the file changes. `looseBoundMs` already scales with `timeScale`, and `LogWatch` is already used here. Along the same lines, the hostile support header drops its own `LogWatch` for the shared one in `support/LogWatch.h` and includes `support/TimeScale.h`. The settings and preset-scan tests swap their local `logText()` and offset bookkeeping for `LogWatch`. Their bounds, and the `Watchdog`'s limit, get multiplied by `timeScale`, so that sanitizer builds don't trip hang checks meant for Release.

There is no behaviour to pin down beyond what exists. Each test must still load the same file for the same format. The existing `ASSERT_NE (plugin, nullptr)` checks in every test catch a wrong or missing path, so a build of all the hosting test targets plus one run of each suite is enough to confirm nothing was miswired. I still need to check that each hosting target defines both macros. Otherwise the guard would hide `builtVorn` and the build would fail there.